The call card's six buttons are meant to stay in one row, on one baseline and inside the card, on every screen from 1280 px up. But on a 1280 px screen the window is only 1200 px wide, and the test never checks that width. It should, so the narrowest real case is covered. The demo-client cleanup repeated in test setups should also be shared.

The data function for card_buttons_in_one_row sets the window width to 1280, 1366 and 1920. On a 1280 px screen the window is 1200 px wide, so the narrowest real case goes untested. I replace 1280 with 1200 and keep 1366 and 1920. I also reword the comment to speak of screens and to say the window is then 1200 px wide. At that width the card probably switches to its compact buttons. The spacing in the compact row needs a look so that all six buttons still fit. The test must pin down that at 1200 the buttons share one row and one baseline and stay inside the card.

The init here repeats what several other test files do: prepare_database_location, build a MainWindow, delete every demo client, and reset clients_page->selected_client_id. One of those copies skips the reset. I move this into one helper, window_without_demo_clients, probably kept in support/ui_helpers.h, so every setup does all the steps, the reset included. Each file that uses the helper then has to include that header.